Loading large files spends a separate parsed node, and its allocation, on every text value, and most elements hold nothing but one short value. I want the parser to keep such text with its element, so files load lighter and faster. Callers must see no difference. Text before an element's first child must still be its first child node, named "#text", with no children of its own. It must still count in the element's text and textView, and still make hasChildNodes true. Whitespace-only content must still leave no children.

Today kParseOptions is parse_default plus comments and PIs, so every text run is its own pcdata child. soleText returns the value when an element's one child is pcdata or cdata. Otherwise text() walks the subtree without recursion and joins the pcdata and cdata values. Turning on pugi::parse_embed_pcdata should make the parser store an element's leading text as the element's own value and drop that child node. That saves a node for almost every value. CDATA still stays a separate node, and text after a child stays ordinary pcdata.

I could turn the option on and leave it there. Then leading text would silently vanish from children(), hasChildNodes() and text(). Reading element values directly in a few call sites would break anyone who walks children. So I keep the old node model and present the embedded value as a synthetic first child. A leadingText_ marker on MIBXNode makes name() answer "#text" and text() return the value. A leadingText helper reads the embedded value for elements only. soleText checks that value first, and counts it only when there are no real children. text() starts its output from the root's value. children(), hasChildNodes(), textView() and select() probably need matching changes so the synthetic node comes first, has no children, and selects nothing. Those still need a look. While here, I make TrimXMLSpace a plain loop.

The test should cover several cases. One is a lone value. Another is leading text before a child, then tail text. I also need comments, PIs and CDATA mixed with text. Nested leading text matters, where the inner element's embedded value must reach the outer text. Whitespace-only content and an empty element must give no children and hasChildNodes false. For each case I check the child names with their text, plus text(), textView() and hasChildNodes().